The fee engine hard-codes two offices, six services and office 1 as the only social-interest office, so adding an office to the catalogue silently breaks range checks and social rules. Engine and catalogue also disagree on which transactions are computed. Both should follow the catalogue.

Today IsSelectionInRange accepts offices 0 and 1 and services 0 to 5 as literal bounds. SocialLimitsApply and EvaluateFeeTraced both test OfficeIndex == 1 for social interest. IsComputedTransaction sits in the catalogue and counts inscriptions with its own INSCRIPTION_COMPUTED_COUNT, while the engine checks INSCRIPTION_RATE_COUNT, so the two can drift. I am moving IsComputedTransaction next to IsSelectionInRange and basing it on the rate tables, so that every front end asks the engine. I am dropping INSCRIPTION_COMPUTED_COUNT and using OFFICE_COUNT, SERVICE_COUNT and OfficeOffersSocialInterest. A negative transaction index still fails for inscriptions and cancellations, and services 2..5 stay in range with a fee of 0.

I am also dropping the public BracketFee. It returns -1 above the last row, while EvaluateFee keeps applying the last row, and nothing should rely on that mismatch. The test should go through EvaluateFee instead and pin that 10000000000.01 gives 12999993.83. The report variants and their callers still need checking against the new office loop.